The screenshots of typical message boxes leave out a text with one word far wider than the box, such as a long file path. Such a word should be broken across lines instead of cut at the edge. We need a saved picture of that case so a reviewer can check it by eye.

The screenshot test walks through a table of shots and saves a bitmap of each box. It has a short English OK box, a Chinese yes/no question, and a long multi-sentence text with an icon. Only the long text wraps, and it wraps at ordinary spaces. None has a single word wider than the text column. That is exactly the case the message box now breaks across lines rather than clipping, and the new MessageBoxLongWord tests elsewhere check it by counting ink.

I am adding one more shot with a "Delete the file C:\Program Files\…" question, using the same style as 4 as the Chinese yes/no box. The product folder name is built by repeating a vendor phrase, so it is wider than the box by itself. It is followed by a few long subfolder names and a file name. This gives both possible breaks: at the backslashes, and inside a name.

I build the string in the test rather than reuse LongPathQuestion from the other test file. It lives elsewhere, probably in an anonymous scope, and a screenshot needs no exact length. The test itself only proves that the bitmap gets written. Whether the layout is right comes from looking at box-long-path.bmp.